The test fixture closes every message box as soon as it appears. A test has no way to leave a box up while something else happens. That behaviour is needed to check that the "not prepared" box retries by itself when a USB bridge is plugged in while it is showing. A test should be able to give an empty answer to mean "leave this box open".

Right now the boxWatch_ timer polls every 5 ms for the active modal QMessageBox. Each visible box it finds is recorded in `boxes`, and then it is answered: with the button whose text matches the next entry in `boxAnswers`, or with OK once those run out. Because the timer keeps firing, a box that stays up would be recorded again on every tick. So simply skipping the click is not enough. The fixture has to remember which box it deliberately left open, skip it on later ticks, and not count it again. I'll keep a `leftUp_` pointer. When a box is found with an empty answer, I store it and return without clicking. If the active box is that same one, or there is no visible box, I update `leftUp_` and return. Storing the pointer in that case also clears it once the box goes away. Then a later box, even one that reuses the same address, gets recorded.

The member goes in the header next to boxWatch_, and the header comment needs to mention empty answers. The startup test should check that the not-prepared box is recorded only once while it stays up. It should also check that loading a scenario after a delay makes the window read the table without quitting.